The helper's program-trust code does not follow the project's naming style. Its free functions are written in lowerCamelCase: untrustedRights, judgeProgramTrust, readObjectSecurity and the smaller ones behind them. Its struct fields and parameters are in camelCase too: inheritOnly, nullDacl, alsoTrusted, nameOf. The rest of the codebase uses PascalCase for functions and snake_case for members and locals.

Bring this module, its Windows reader and its tests into line with that style. Behaviour, messages and results must stay exactly the same. This is a readability and consistency cleanup only.

The trust module sets out what matters for the decision about access lists. AccessEntry holds allow, sid, mask and inheritOnly. ObjectSecurity holds owner, nullDacl and entries. Two public entry points work on these: untrustedRights, which takes an optional alsoTrusted list, and judgeProgramTrust, which takes the objects, alsoTrusted and a nameOf callback. Inside the implementation, mapGeneric, meaningsFor and trusted do the work. The Windows side fills the structs through readObjectSecurity, with helpers accountName, utf8 and runningUnderWine. Locals such as nameLength, domainLength and freeAtEnd are camelCase as well.

Nothing here is broken. The problem is style: the names disagree with the PascalCase function and snake_case member style used elsewhere. I want a pure rename. I also want a way to tell afterwards that the rename changed nothing else. So I won't touch logic, ordering, comments beyond the identifiers they mention, or message text. The doc comments name `alsoTrusted` and `nameOf` in backticks, so those need updating so they still point at real parameters.

I could leave the public names alone and only change the internals. Or I could add PascalCase wrappers next to the old names. Both would leave the module half-converted, or carrying duplicate API. The callers are inside the helper and its tests, so renaming in place is cleaner.

The struct fields are used in brace initialisation, for example the test helper Allow returns {true, sid, mask, inheritOnly}. Member order must therefore not move. Only names change, so aggregate initialisation keeps working. In the tests, the Allow parameter becomes inherit_only to match. The Deny helper and the test data use positional initialisers and are unaffected.

Because untrustedRights and judgeProgramTrust are declared in the header, every caller has to follow: the tests, and probably the code that collects ProgramObjects and calls the judge with AccountName as the name_of callback. That caller still needs a look. Any place that still spells the old names will fail to compile, which is a useful check here. It guarantees I haven't missed a call site silently.

For tests, the existing ones already pin the behaviour I care about, so they should pass unchanged apart from the renamed calls. The per-part access-list cases compare Describe(UntrustedRights(...)) against expected strings. The also-trusted account case expects an empty result for the wine prefix and two findings for Everyone on the world-writable folder. The verdict test checks the Authenticated Users message, the "such as Program Files" hint, and the unreadable share message. Keeping all of these green is the evidence that nothing but names moved.